When a randomized stress test crashes, only the random-day test reports its seed and last steps, and it builds that report in a way that may not survive the crash. The other stress tests print nothing useful on a crash, and an overrun of the time budget prints only the budget message, with no steps. Any of these tests should report the seed, the last logged steps and the recent console lines whenever it crashes, aborts, overflows its stack, hits a sanitizer report or runs out of time, so that the failing day can be replayed.

Today the random-day fixture, LosowyDzien, installs its own handler with std::signal for SIGSEGV and SIGABRT. That handler, poAwarii, calls kontekst(), which assembles a QString from m_dziennik and the console deque, converts it to UTF-8, and writes it. The shared base, PortfolioPodObciazeniem, only arms an alarm, and poBudzecie writes the precomputed komunikatBudzetu and exits with 3. So other stress tests get no context on a crash, and a timeout gives no hint of where the run was stuck.

The handler is also fragile. kontekst() allocates and formats with QString, and a fault inside malloc or Qt could deadlock or fault again inside the handler. A stack overflow leaves no stack for the handler to run on, and SIGBUS, SIGFPE and SIGILL are not caught at all. Under a sanitizer, installing our own SIGSEGV handler competes with the sanitizer's handler, and the sanitizer ends the process without flushing stdout, which can swallow the "Seed ..." line that SetUp prints.

I am moving the handling into the base class so every derived test gets it. SetUp records the current run in a file-level pointer, and TearDown clears it and restores the defaults. The report itself becomes wypiszKontekstPoAwarii, built only from plain ::write calls. To make that possible, the journal and the console deque store UTF-8 QByteArray instead of QString. The header line is formatted once into a fixed char buffer, m_naglowekKontekstu, in SetUp. kontekst() keeps its text but now reads that header and decodes the byte arrays, so normal failure messages read as before.

I use sigaction, not std::signal, because I need SA_ONSTACK together with a static alternate stack set up once through sigaltstack. I also set SA_RESETHAND, so a second fault while the handler writes ends the process the way the first one would have. After writing, the handler re-raises the signal. With the TARROWIND_POD_SANITIZEREM build the sanitizer already owns faults and keeps its own alternate stack. There I register a death callback with __sanitizer_set_death_callback and catch only SIGABRT. poBudzecie also writes the context before _exit(3), so a stuck run shows its last steps.

There are some edge cases. The console mutex may be held by the very thread that crashed, for example the watcher's thread in the middle of a push, so I use try_lock and skip the console lines if it fails, rather than blocking. The signal number is printed by hand with two digits, dropping a leading zero, to avoid printf. A very long seed variable name would be cut off by snprintf at 160 bytes, which is acceptable. Reading the journal deque while a crash happened mid-push is still a risk, but only the test thread writes it. The LosowyDzien fixture has to drop its biezacyDzien pointer, its friend poAwarii and its std::signal calls. Those includes go away there. The header needs the public declaration and the new member types.

A test should show that a deliberately faulting step, including a stack overflow, prints the seed line, "Last steps:" with the journal entries, and then dies with the original signal. An overrun should print the budget message followed by the steps and exit with 3. kontekst() output for ordinary assertion failures should stay textually the same. Under a sanitizer build, the sanitizer's report should still appear, followed by the "stopped by the sanitizer" context.